When printing fails with something other than one of the printer's known errors, the user sees only a raw technical message, or an exception that is not a std::exception escapes the button handler into Qt's event loop. Any such failure should end the print with a plain message, and clicks made during a print should not start another.

Today runPrint catches std::exception and shows error.what() as the whole message. That suits print::PrintError, whose text is already written for the user. A bad_alloc or a library error, though, surfaces as bare English detail with no context. Anything that is not a std::exception is not caught at all and leaves a slot, which Qt's event loop cannot pass on. I'll catch PrintError first and keep its text. Other std exceptions get a new Japanese sentence saying an unexpected error stopped the print, with what() in full-width parentheses after it. A final catch-all shows that sentence alone, since there is no detail to add. I'm putting the sentence in a static method next to noPrinterMessage so tests can compare against it rather than a copied literal.

The header comment should also state the promise that no exception leaves runPrint, and that input made during the run is dropped. Whether the drop already happens needs a check in the implementation. Tests should cover three cases: a PrintError shown verbatim, a std exception shown as the new sentence plus its detail, and a non-standard throw shown as the sentence alone. They should also queue clicks, double-clicks and Space presses from inside BeginDoc and confirm that only one run happens.